The delivery status tests split one story across two tests: one reads the status of an empty setup and expects nothing waiting, and a second builds a fresh fixture to spool, reject, defer and fail mail and then checks the counts. The wanted outcome is a single test that reads the status before anything exists, then again after mail is placed. This keeps the suite leaner and shows that the same reader goes from empty to populated.

Right now NothingWaitingNeedsNoAttention calls Read(kNow) on a fresh fixture. It checks that attention is empty, that configInstalled is false, that each of spoolPending, spoolRejected, outboxDeferred and outboxFailed has count and oldest at 0, that lastDelivery and lastForward are 0, and that client is "testclient". CountsWhatWaitsSinceWhenAndSaysWhatNeedsAPerson then starts from an identical fixture, spools at several ages, moves mail to failed through OpenOutbox and MoveMailToFailed, and reads again. The first test is really just the opening state of the second. In the other suites I am already folding neighbouring cases into one fixture run, for example spool errors looped over two settings and the forwarder's one-stopped and both-stopped rounds, so the same treatment fits here.

I will open CountsWhatWaits... with the empty read and declare status non-const so the later Read(kNow) can reassign it rather than declare a second variable. A comment will state what the first read pins down: before anything is spooled or kept, none of the directories exist, and missing directories must read as zero with no attention item instead of an error. The client name check does not fit a test about waiting mail, so I am leaving it out of the merged test. I still need to check that some other test asserts the client field, so that coverage is not lost quietly. Everything after the first read stays as it is.